Echoing an item as "<NAME>" currently goes through formatted printing and trusts its return value to decide how many bytes to write. I want the echo built directly, with exactly the same bytes and the same cut for long names, so the output does not change.

Right now echo_item runs snprintf with "<%s>" into a 24-byte buffer and writes min(n, 23) bytes. That leans on snprintf's return value. A negative error return would become a huge size_t, which min then clamps without complaint. A compiler will also probably warn that the format may truncate. The visible behaviour is simple, though. A name of up to 21 bytes comes out whole with both brackets. Anything longer is cut to "<" plus its first 22 bytes, with no closing ">".

I'll build it by hand in a 23-byte buffer. I write '<', memcpy at most 22 bytes of text, then append '>' only if there is still room. This gives the same cut with no formatting call and no signed length, and a comment records that it matches the old 24-byte cut. p.grapheme and p.last_width stay as they are, even when the '>' is dropped. Tests should pin down an empty name ("<>"), names of 21 and 22 bytes, and a much longer one, checking the exact bytes written.